Loading documents that contain many runs of deleted text is much slower than it should be. The decoding time seems to grow faster than linearly with the number of such runs, so large, heavily edited documents take a long time to open. Successor ids for deleted characters should be collected in time proportional to their count, and the row reader's hot path should not lose speed elsewhere. Documents that decode today must decode to the same result, and malformed input must still be rejected with the same errors.

In the text-run branch of RowReader, when prev.deleted_run is set, the code calls succs_.reserve(succs_.size() + k) and then calls read_succ() k times. Each call pushes one OpId onto succs_. The trouble is the reserve. Asking for exactly the new size on every run probably defeats the vector's geometric growth, so a document with many small deleted runs can reallocate and copy the whole successor pool once per run. That is the quadratic behaviour. Each push_back also pays a capacity check inside a CRDT_HOT function.

My plan is to make read_succ write one successor through an OpId pointer it is given, and stop it touching the pool. In the run path I record at = succs_.size(), call resize(at + k) once, and have each read fill succs_[at + j] in place. The per-row successor loop reads into a local OpId and pushes it, so its behaviour stays the same. I could just drop the reserve and keep push_back, but resizing once and writing in place also removes the per-element growth checks in this hot loop. Both styles need OpId to be default-constructible, which I should confirm.

Resizing by k is only reasonable if k cannot be huge. The comment will say that k is bounded by the raw bytes left, one byte per character, and that needs checking against where k comes from. pool_room() is still called before this branch. On a read failure the pool keeps default entries past the last good one, but the reader returns failed() immediately, so I should check that nothing reads succs_ after an error. Tests should confirm that documents with many deleted runs decode to the same successor lists as before, that a truncated successor column still fails with the same message, and, if feasible, that decode time grows linearly with the number of runs.